Renaming a class node in the class tree is unsafe when a set of the user's files has been left half replaced, for example a restore that failed partway. The class lists the rename reads may come from either side of that set. Also, if the rename's settings save is itself interrupted, the next start may finish the saved lists while the records keep the old class name. The rename should be refused while files are pending. An interrupted rename save should be undone at the next start, never finished, so that lists and records stay in step.

Today cmdRenameNode_Click asks for the new name and then renames the records inside a transaction. After that it calls writeSorts, which loads kd.ini, aligns the numbering codes and saves settings and stamp in one replacement through SaveSettingsWithStamp. If writeSorts fails, undoRename rolls the records back. That protects against a clean failure but not against a kill partway through. The next start settles a half-placed set by finishing it where it can. That would leave the new class name in kd.ini while the records, renamed only in an uncommitted transaction, still carry the old one.

The fix has two parts. First, the rename should stop before asking for a name when RefusedWhileFilesPending reports a pending set, so the clerk is told nothing was changed. The lists it would read could belong to either side of that set. SaveSettingsWithStamp now refuses on its own in that case too, but checking early gives a clearer message and avoids a rename that would only be rolled back. Second, writeSorts takes an undoIfInterrupted flag, default false, and passes it on as IfInterrupted::Undo or Settle. The rename passes true. cmdSaveSorts_Click keeps Settle, because a plain list save has no records depending on it and finishing it is fine. I'm choosing a flag over a separate save path so the code alignment and stamp logic stay in one place.

Tests should cover two cases. With a pending set, a rename must be refused and leave kd.ini and the records untouched. A rename save interrupted after staging must be undone at the next start, leaving the old lists next to the old record names.